When the moving-hat Lamm propagator runs through a rotor acceleration, the run can stall. It reaches the step that lands exactly on the end of the acceleration at 200 s. There the next step is cut to the end of the acceleration again, which leaves it with no length, so simulated time never moves past 200 s and the run never finishes. The run should instead go on at full speed to its last scan. The plateau concentrations should also be physically right. This matters because simulations that include acceleration currently hang.

The existing ThroughTheAcceleration test only covers the static grid with vanishing association. In that case the speed in effect over each step is used, and steps are limited so they land on the end of the acceleration. The moving hat takes the same step limiting, but once dSimTime reaches the end of the ramp at 200 s, the clamp keeps cutting the next step to the end of the acceleration. That step has zero length, so the loop stands at 200 s for ever. The stepping code probably needs to stop clamping once the end is reached, or treat a zero-length cut as "acceleration over" and clear bRotorAccelerating. I still need to look at how that clamp is written in propagateLammMovingHat. I would rather fix the cause there than cap iterations in the test, because a cap would hide the stall instead of ending it.

The test has to guard against the hang without itself hanging. So I wrap the propagation in endsWithin with a 30 s limit, and on timeout it sets bSimulationError so the loop exits. After that the test checks four things: no simulation or discretization error, that the rotor is no longer accelerating, that dOmegaNow is 50000, and that dSimTime equals e.tLast.

For correctness beyond termination I use an analytic plateau. For a 4 S monomer the plateau is exp(-2 s ∫omega² dt). Over a linear ramp the integral of omega² is a third of the full-speed value, so the effective time is t − 2/3·200 s. I sample r = 6.6 and r = 6.8 at every scan on an 800-point grid, mapping each radius to a grid index. The tolerance is 1e-5, and the comment notes the error is about 3e-7. Finally bRampRotorSpeed is reset as before.